When a second interrupt ends a run abruptly, a file that another thread is still writing can be cut to a length that misses the write under way, or get bytes written after the cut, leaving it invalid. Separately, a file operation that fails for lack of memory is only reported and the mode carries on. Abruptly ended runs should leave every file valid, and running out of memory should end the run.

Today the signal-handler repair walks the registered files. For the cut kind it simply runs ftruncate to the stored length. Nothing coordinates with a writer on another thread. That writer may be between its write and storing the new length, or may write again after the cut. A mutex is out because the handler may only make async-signal-safe calls. So I pair each write with two calls, one before and one after, over a lock-free atomic state and writer id. Once the file is cut, the call before a write returns false. The cut sets a cut flag and, if a write is under way on another thread, sleeps in 1 ms nanosleep steps, up to 1000 of them, before truncating. A write on the interrupted thread itself never resumes, so the cut does not wait for it and drops what it wrote. I also declare the repair function in the header so the hook has a public name.

For memory, report paths hand errno to a new noting call, and the FLAC failure report is one caller. On ENOMEM it marks the run out of memory. The ESC check then reads as true so the mode ends. Tests should pin down a cut racing a worker write, refused writes after the cut, and ENOMEM making the ESC check return 1.